The display render test writes its PNG to a fixed name in the shared temporary folder and leaves it there. Another user's or another run's file with that name can make the test fail or clash with it. Each run should write a file of its own and clean it up afterwards.

Right now WholeViewOfOneStationState renders the station into ::testing::TempDir() + "display-render.png", checks that RenderDisplayToPng returns 1 and that the image reads back as 1170 by 690, and then never deletes the file. In a shared /tmp a file of that name may already be there and belong to someone else, so the render can fail to write it, or two runs at once can overwrite each other's file. Because the file is left behind, the clash also hits the next person who runs the test.

Making the name carry getpid() is enough to tell concurrent runs and users apart, and it needs no new helper. The project probably has a TempDir class, but for a single file that seems heavier than needed. After the size check I remove the file with std::remove, which needs <cstdio>, and getpid needs <unistd.h>. The check on the unwritable path stays as it is.